The text forms of date, time and blob fields belong to the database engine layer, but today the generic field classes produce them. They lean on the engine's headers and the client's date types, and they raise the engine's "not supported" error for non-NULL blobs. I want the generic layer kept engine-neutral, while the engine's result sets behave as before. Reading a NULL memo or blob still gives empty text, and a non-NULL one still raises client error 4.

Right now TDateTimeField::AsString and TBlobField::AsString live in the generic field code. That code pulls in IB.h and IBSQLValues.h so it can turn the slot's double into an ISC_TIMESTAMP and call RaiseClientError(ibxeNotSupported). The generic layer ends up bound to one engine. My plan is to drop those overrides so the base classes give "" and to teach TIBCustomDataSet::CreateField to make its own subclasses for ftDate, ftTime, ftDateTime, ftMemo and ftBlob. Each of those forwards to one shared helper. I could have given the base class a virtual text hook on the dataset, but the string and BCD fields already use per-engine field kinds, so I'm following that pattern. The date helper reads through DataSet()->GetFieldData and keeps choosing the text by DataType. The header comments for the slot format and the base classes need to be updated to match.

Date text is already covered by the every-kind test. Blobs need a new test. It should check that NULL memo and NULL binary blob columns read as "". It should also check that non-NULL ones raise ibxeNotSupported with the message サポートされていない機能.